When the tool reads the game window while the game is still handling a click, the capture can show a half-drawn table, and recognition then fails or reads a wrong position. Reading the window should wait until the game has finished redrawing and is ready for input.

Today posicaoDaJanela captures the window once and passes the picture straight to reconheceMesa. If the game is in the middle of redrawing after a click, that single picture is of a half-drawn table and recognition goes wrong. The game has a busy lamp that tells us whether it is ready, so I want a check, jogoPronto, that reads that lamp from an ImagemRgb. Then the capture can loop: take a picture, stop if the lamp shows ready, otherwise sleep 50 ms, up to 40 tries. If capturaJanela fails, it returns at once. If the lamp never turns ready, the last picture still goes to reconheceMesa, so the usual error path stays in place instead of a new one.

For the test, the Quadro fixture needs a way to set the lamp, lampadaOcupado. The test should pin that jogoPronto is false when the lamp is lit and true when it is off. It should also check that the ready result holds for both forms of comoImagem, since the second argument probably changes how the picture is rendered.